The load-programme offer (a customer's programmes at a destination and point) is built in two separate places, the programme list and the booking check, each with its own copy of the Oracle-path statement. The copies can drift apart. The booking tests make this worse: they read the offer by column position and repeat the fork/wait boilerplate by hand. I want the offer to come from one place, with the tests reading it by column name under both database kinds. The fixture should also cover a programme that already has more than one order linked to it, so an order's own link is checked in that case.

Right now the booking test's Book helper calls BuildOfferStatement to get either the Oracle emulation SQL or an EXEC of SP_ZOR_CON_TON_PROG. It runs that text with RunStatement into a RowSet, then walks the rows by index: 0 for the id, 4 for programmed, 5 for loaded, 6 for the limit. The same Oracle SELECT also exists as mVerifica_Lista_Programacao_Utilizada in the programme list, with its own trap site. I am moving the offer statement into one home, a programme offer source. Once that happens BuildOfferStatement and the list's copy go away, and callers get an opened offer rather than a string to run themselves. For the test that means calling OpenOffer, which fills a RecordSet and still reports through sql, msg and the built flag.

Reading by position was fragile. Whether the emulation and the stored procedure line up column for column depends on both keeping the same order. I will read the RecordSet by field name instead: PROGRAM_CARGA_ID, TON_PROGRAMADA, TON_CARREGADA and LIMITE_PROGR_CARGA. A small lambda passes each one through gTrata_Numero and ToDouble. These names appear in the Oracle SELECT. I still need to check that SP_ZOR_CON_TON_PROG returns the same column names under the other kind, because otherwise Field will fail for that path only. The programme match also changes from comparing a Value with I(prog) to comparing the number with prog. Identifiers are small integers, so comparing them as doubles is exact.

I am also growing the fixture. Programme 9901 gets a second history row, 99000, for order 990002 with 1 t, in addition to 99001 for 990001 with 5 t. Taking an existing order's own holding back as available is the lookup most likely to grab the wrong row when a programme has several links. It could pick the first row for the programme, or sum across orders. The tests that compare both kinds' state should now catch that. The comment above AddOffer has to say that 990002 took 1 and then 990001 took 5. Any expectation elsewhere that counts links on 9901 or sums ULTIMA_TON_PROGR over it probably needs a look.

The concurrency test has hand-written fork, _exit and waitpid code, and the pattern is worth sharing. I am putting an InChildProcesses(processes, body) helper into the test support header. It closes the thread's pooled connections first so children do not inherit the parent's handles. It then forks every child before waiting on any of them and returns true only when each child exited normally with status 0. The test keeps its body: ORACLE in child 0 and SQLSERVER in child 1, each running kPerProcess bookings and giving back every tenth. The body returns 0 or 1 instead of calling _exit. Then I can drop the sys/wait.h and unistd.h includes from this file.

There is one behavioural difference. The old loop used ASSERT_NE on a failed fork and stopped there. The helper records a pid of -1, skips waitpid for it because the condition short-circuits, and reports the run as failed. That is the outcome I want: a failure, not a hang or a wait on a bogus pid. The test still goes on to check the table state afterwards. A failed fork will therefore also make the row assertions fail, which adds noise but does not hide the cause.

The tests should establish three things. First, both kinds still leave identical programme state over the richer fixture. Second, a booking for an order that shares a programme with another order only moves its own link. Third, the two-process run still ends at the expected totals: 2 × 180 bookings of 0.25 t, starting from 37.5 t loaded out of 150, with no booking lost.